The notifier header mixes concerns. Besides the fingerprinting and notification logic, it carries where the notice setting and the "announced" record live, how the "tell me when updates are waiting" preference is read and saved, and the whole headless `--check --notify` run. To do that last part it pulls in the update model. The notifier should deal only with notices, so the model can use it without a tangle of dependencies.

Today the notifier header declares `NoticePlaces`, `notice_places`, `desktop_notice_places`, `notice_wanted` and `save_notice_wanted`. It also declares `notify_headless`, which takes an `UpdateModel::Setup`. That last one forces the header to include update_model.hpp. The implementation needs QSettings, std::getenv, installation.hpp and own_scope.hpp for work that is not about notices at all: resolving XDG directories, and running `look_for_update` and `check_all`. Meanwhile the update model is being split into smaller headers, such as look, manager_checks, logind, update_words and settings. A notifier that reaches back into the model works against that split.

I'll move the place and setting functions to a settings header. The notifier header will include that header instead of update_model.hpp, because the notice setup still needs to know where things live. The headless run moves next to the `--check` entry point. The XDG logic must keep its behaviour: an absolute XDG directory wins, a relative one is ignored, and with no absolute home the path is empty. An empty settings path still means the notice is wanted, and an empty path still fails to save. Every caller of these functions needs its includes updated. Tests should pin down `notice_places` for relative, unset and absolute XDG values, plus the round trip of saving and reading the setting.